Every core test fixture sets up and tears down the Python session by hand. Each one creates the script registry, stops Python, resets the registry and declares its own ScriptHost. Some also copy small helpers. The display tests should share one common session setup instead, so that fixtures stop drifting apart and new suites don't repeat the boilerplate.

Today DisplayTest derives straight from the gtest base. Its SetUp makes a fresh ScriptRegistry, and its TearDown calls StopPython(0) and resets the registry. It also owns a ScriptHost member, sim, which its Start and Host helpers use. The core, planes, menus, navigation, utilities/graphics, data access and accessor fixtures repeat the same lines. I'm moving all of them onto a shared base, testing::CoreSession. It owns sim and the registry lifecycle, and it provides a pending-error check for fixtures that want one.

For DisplayTest the change is simple. It has no extra setup of its own, so I drop its SetUp, TearDown and sim and let the base handle them. Start keeps calling sim and Host keeps returning sim.Host(), so the base has to expose sim under that exact name, protected. The existing display tests should run unchanged. If they pass, that shows the base creates the registry before Start and stops Python afterwards.